The picture downloader job keeps a plain pointer to the audio processor. It uses that pointer at several points during a long download, including taking the callback lock and storing the result. If the plug-in is closed while the job is still running, the job can reach into a processor that no longer exists. The job should notice that its processor is gone and finish quietly, both before it starts and after each slow step. The other background cloud jobs need the same treatment, so that closing the plug-in mid-request never touches freed state.

Right now PictureDownloaderJob's constructor stores the owner as a raw `processor` pointer, and runJob dereferences it throughout. It reads the cloud selection, takes `processor->getCallbackLock()` to decide on a thumbnail, and later stores the held image. The only guard after the blocking `downloadPictureBytes` call is `shouldExit()`. That relies on whoever destroys the processor signalling the job and waiting for it. The decode, the data-URL building and the HeldImage construction all happen between lock sections, so there are windows where the processor can disappear while the job still plans to use it.

I'll hold a weak reference to the processor instead (`weakProcessor`). At the top of runJob I'll take a local pointer from it and bail out with jobHasFinished if it is null. Then I'll re-read it after the download, before the thumbnail lock, and before the storing section. Each re-read also checks `shouldExit()`, so cancellation and destruction are both honoured at every point where the job is about to touch the processor again.

This is a re-check at each step, not a guarantee across the whole critical section. The weak reference only tells me the object was alive at the moment of the check, so the existing shutdown handshake still matters. Whether it works this way also depends on KelvoryAudioProcessor declaring itself weak-referenceable, which I need to confirm.

InternetCheckJob, UserSyncJob and ProjectsSyncJob need the identical conversion. In ProjectsSyncJob, the `setSelectedProjectNotFound` lambda must capture the local `processor` by reference rather than `this`, so it always sees the refreshed pointer.

For tests, I want to pin down two things. First, a job started against a processor that is destroyed before the job runs returns without crashing. Second, a processor destroyed while a download is in flight leaves no stored picture and produces no access afterwards.